When a log is written with a restart placed after a received packet whose last block is a vendor ID carrying field lines, reading the log back goes wrong. The reader treats each line in that area as a label of up to eight words plus a value. The words before "daemon" on the restart line get taken as one more field line, so the restart is missed or misread. Written logs should read back with every restart recognised, including restarts that follow a vendor ID's field lines.

AppendRestart puts the restart line after the last packet written, before its "Sent:" record if that record is there. It adds a "debugIsakmpHdrLen:" line ahead of the restart only when the text before the insertion point ends in kPacketLineEnd, the bare case. Otherwise the restart line goes in as it is. That misses one case. If the packet was received and its last child block is a vendor ID with field lines, the reader is still taking lines as fields when it reaches the restart. A restart ends the label it is in, so the words before "daemon" become one more field line instead of starting a new negotiation.

I'll add a small predicate that inspects the packet node and reuse the existing header-line prefix rather than inventing a new separator. That prefix already ends block reading in the bare case, so it should end the vendor field lines too. The predicate returns false in four cases: a null packet, one with no children, one with no header, and one whose header IsCreated, which are packets we built and sent. Otherwise it looks at the last child via AsIsakmpPayload. It returns true only for kVendorIdBlock where HasFields or HasNokiaFields holds. The static_cast to VendorIDPayload relies on the block code, and I should confirm that mapping holds. I also need the Header and VendorIDPayload includes.

Tests should write a received packet ending in a vendor ID with plain fields, and another with Nokia fields, then a restart, and check that the read-back log breaks the negotiation there. Separate cases should check that a sent packet, and a vendor ID without fields, get no extra header line.